The sale and payment arithmetic still works in binary floating point, so money drifts. Three tenders of 0.1 do not add up exactly to a 0.3 amount due. A line of 0.1 × 3 comes out as 0.30000000000000004. The rounding options decide at thresholds such as 0.01 by whatever the nearest double happens to be. The tests hide this behind near-equality checks. Line amounts, header totals, tenders, change, tender refusals and the card proposal should all use exact money at 1/10000, the precision the fields store, so that sums that should match do match exactly.

Today LineMoney, SaleTotalMoney, SaleEndMoney and the payment functions take and return double. The payment side copes with float noise through checks against magic tolerances: 0.001 for a typed cash in SettledCash and 0.0001 in TenderRefusal and CardProposal. The tests compare with EXPECT_NEAR at 1e-9 or EXPECT_DOUBLE_EQ. One line-rounding case even expects 12.999995 under option 3 to become 13, which looks like a nudge to absorb representation error rather than a money rule.

The root cause is that decimal money has no exact binary form. Whether 12.01 minus 12 "exceeds 0.01", or whether a cash gap is "more than 0.001", depends on the last bits of a double. Tenders of a tenth each do not sum to 0.3. Tolerances only move the problem to a different edge. Tightening the epsilons would not fix it either.

I am moving the money arguments to Currency, which counts 1/10000 units. The slacks become named constants in those units: 10 units for typed cash and 1 unit for a tender. Quantity and discount stay double, since they are factors and not money. In the tests, every money literal goes through a small helper M that calls Currency::Parse on a string. Converting from double would bring back the very error I am removing. The comparisons become exact: EXPECT_EQ on Currency, and for LineMoney a comparison of ToString results, so a failure prints readable amounts.

Several edge cases need pinning. Under option 27, 12.01 exactly stays at 12 while 12.0101 goes up. Under option 3, 12.9999 floors to 12, and so does 4.3333 × 3, with no upward nudge. The 0.85-discount line 99.99 × 3 keeps 254.9745 at four places instead of rounding to cents. 0.1 × 3 is exactly 0.3. For the header, 33.333 still totals to -33.33. In SettledCash a typed 49.999 against 50 due is a gap of exactly 0.001; that is not greater than the slack, so it stays as typed, while 50.002 falls back to 50. In TenderRefusal, 100.0001 against 100 is within the slack and passes, while 100.001 is refused. The old 0.00005 cases cannot be expressed at 1/10000, so I replace them with a zero tender, which is accepted. The zero check becomes an exact equality instead of "below 0.0001". CardProposal now rejects any balance at or below zero, so -3 yields nothing, and 100.0001 against 100 still proposes the balance. ChangeFor compares the two amounts directly instead of testing a difference against zero.

The header comment on TTenders and the function declarations change with the types. The receipt window has to read the tender fields as Currency through a MoneyOf helper built on AsCurrency. It converts FAmount and FCardBalance with FromDouble at the call sites, because those members are still double. It writes results back with SetAsFloat(ToDouble()). The SaleMath side needs the same signature change, and I still need to look at its other callers.

The tests should pin down the exact threshold behaviour at 0.01, 0.001 and 0.0001. They should also cover the halving-to-even cases under option 15, which keep their expected values. Finally, they should show that tenders of a tenth each sum to the amount due and leave a settled cash of exactly 0.1.